The backtest window's "replay a range of draws" machinery is all built into that one window: the description label, the print and close buttons, the start/end draw spin boxes, the run and stop buttons, the progress bar, the status label, the grid and its output menu, and the background run. Another window that also needs to run over a range of draws would have to copy all of it. That shared part should be reusable, while the backtest window keeps exactly its current look and behaviour. Its stop, progress and "other windows stay responsive" guarantees should also be tested more directly.

Today the BacktestWindow constructor builds every widget itself. It has a local MakeButton helper, the margin, spacing, button-size and progress-width constants, a QFutureWatcher for the background run, and includes for QtConcurrent, QPromise and the key and close events. I want to move all of that into a general window for running over a range of draws. It would take the window setup plus the texts that differ: the description, the lead label before the start spin box, and the running status. BacktestWindow then only passes those in and supplies its own work. I prefer this to copying the layout into a second window, because the widget names (Cmd実行, Cmd中止, Spin開始回, ProgressBar1, Label2, fpSpread1) and their enable and disable rules must stay identical. Tests find the widgets by these names.

Moving the run into the base class changes what the stop test can easily reach. At present it starts the run through RunAndMeanwhile. Inside a callback, that helper checks the disabled controls, clicks 中止, pokes the other window, and hands back the most progress it saw and the total shown. Instead, I will click Cmd実行 and assert Running(). Next I check that Cmd実行, Spin開始回 and Command2 are disabled, click Cmd中止 at once, and call WaitForRun(). The shown total then comes straight from ProgressBar1->maximum(). Because there is no captured "most" value any more, the lower bound on result.draws goes away. The test still requires the run to be incomplete, with draws below the total (more than 2900), and Label2 starting with 中止しました。.

The claim that the other windows answer during a run belongs in the long run that the test lets pass the halfway mark. At that point it is certain the run is still working. There, clicking other->Command1 must close バラツキ分析, and Running() must still be true before Escape stops it.